The list box only knows a single selection through ItemIndex, but the forms being ported use VCL list boxes with MultiSelect and read Selected[i] to find every highlighted row. The control needs a multi-select mode. In that mode, code can query and set per-row selection and list all selected rows. The marks must follow their rows when rows are inserted or deleted, and the view must be able to report a multi-row gesture.

Right now ItemListControl keeps only items_ and item_index_. Insert shifts item_index_ when the row is at or above it, Delete clears it or shifts it, and Clear and SetItems reset it. Nothing can represent a second highlighted row. I'll add a parallel vector of bool marks in the base class and keep it in step in every mutator: SetItems, Add, Insert, Delete and Clear. That way marks move with their rows without separate index bookkeeping. The ListBox subclass needs access to the marks and to check_index, so I'll move both to protected rather than adding accessor methods. The ItemIndex row always counts as selected, so Selected checks it first and consults the marks only under MultiSelect. Without MultiSelect, SetSelected does nothing.

For the view, user_select_rows replaces all the marks with the given rows. It ignores rows out of range and sets no marks unless MultiSelect is on. It then focuses ItemIndex and fires OnClick inside the user-event boundary. A plain user_select must clear the marks, so a single click selects one row alone. Tests should pin down several things. Marks shift on an insert above them and vanish on delete. SelectedRows is ordered and includes ItemIndex. SetSelected is ignored without MultiSelect. Out-of-range Selected throws EListError. A plain click drops earlier marks.